Screen readers need to treat our windows as windows, including window classes derived from Form such as the counter windows. At the moment the accessible interface is chosen by comparing exact class-name strings, which depends on each class's name and on how Qt asks. The date/time picker finds its text box by searching its children and must guard against not finding it, which lets the caret, selection and text geometry fall back quietly. The hidden-popup filtering and the AT-SPI property-change signal are low-level Qt plumbing that should not be mixed into the file that defines the interfaces.

Today `accessibleFor` compares `className` with the literal strings "Form", "Label", "DTPicker", "Frame" and "PushButton", then `static_cast`s the object. Qt calls the factory with each class of the object in turn, most derived first. A window whose class derives from Form is therefore asked about first by its own name, and our match depends on Qt carrying on up the hierarchy until it reaches "Form". That works only while the names and that lookup order stay as they are. It is also fragile in general. A renamed class, or one whose meta-object name differs from the literal, stops matching without any error.

I want to match on type, not name, so I will use `qobject_cast` for each of our classes and ignore the class name. Every object of ours is then matched at the first ask, whatever its most derived class is. This relies on each of these classes carrying Q_OBJECT, which I still need to check. The order matters only if one class derives from another. None of Form, Label, DTPicker, Frame and PushButton appear to do that, so I keep Form first.

The picker's `editor()` currently searches for a direct-child QLineEdit with `findChild` and returns a pointer that may be null. Because of that, every caller guards. `geometry()` builds a substitute TextGeometry from the picker's own text, font and rect, and `textWidget()` falls back to the base class. Those branches only hide a broken assumption. The picker is a spin box, and its line edit is always there through `lineEdit()`, which is protected. I will give DTPicker a public `editor()` that returns it. The accessible can then hold a reference, and the cursor, selection, geometry and text-widget methods become one-liners with no fallback. I considered keeping the child search, but it couples the accessible to Qt's internal widget tree for no gain.

The update handler is a swap trick. It uninstalls itself so that Qt hands the event to the platform bridge, calls `updateAccessibility`, then reinstalls itself. Only the predicate, `fromHiddenPopup`, is specific to us. I will move that mechanism into a separate helper that takes the predicate, and call it from `installAccessibleInterfaces`.

In the same way, `sendPropertyChange` builds an org.a11y.atspi PropertyChange signal on Qt's "a11y" connection. That belongs with the other AT-SPI bridge code. Once it moves, the QDBus includes leave this file, and `announceNewName` and `announceStaleDescription` call the moved function. They keep the same property names and values. The null-accessible and disconnected-bridge guards need to stay in the moved function, because `announceStaleDescription` passes `listenedTo(object)` unchecked.

Tests should pin the window matching directly. The main form should report `QAccessible::Window`. More importantly, a loaded counter window, whose class derives from Form, should also report Window, since that is the case the type match is meant to cover. The existing picker test, which expects `QAccessible::SpinBox`, together with the caret and selection checks, covers the editor change. The accessible-name and description announcements should behave as before, and the hidden-popup suppression should still work.